When the fragile-object config files are missing, the test for that case only checks the per-object record. It does not check what happens when the system script and the car-list script are absent. The wanted behaviour is no ground-drop offset, no car fragile kinds, and a stderr message naming fragile_system_conf.nut, all pinned by a test.

The MissingFileGivesZeroRecord test already checks that a missing conf yields a zeroed record: the collision box's first corner has x at zero, and the filename list and break-shadow list are empty. Two other readers in nsFragile have no such check. readSystemOffsetY answers whether a ground drop applies, and readCarFragileList gives the car kinds. Both probably read their own scripts, and the race now makes the breakable objects' manager itself (m_made_fragile), so these readers run in more setups. A missing file must not quietly give a bogus offset or list, and it must not fail silently either.

I am extending the same test rather than writing a new one, because its fixture already has the files absent. I capture stderr around both calls. I expect readSystemOffsetY to return false, readCarFragileList to return an empty list, and the captured text to contain "fragile_system_conf.nut". I only assert that file name. I leave the car-list script's message unchecked, because I still need to confirm what that reader prints.